On machines with a broken sound set-up, for example a sound server that accepts a connection and never answers, opening the default audio output can hold the program up with no end, and the first sound stalls the toy. What I want: the program waits only a short, fixed time for the output. After that it runs silently and says so once on the console. Sounds can still be played into the silent output. A failed open is not retried. An output that arrives late is kept for the next user, and one that nobody takes is closed.

Today `AudioOutputStart` opens the default output on a worker at launch. The static `AudioOutputStart::Take()` hands that output over once, to whichever thread asks first. A second start while one lives throws `InvalidOperationException`. When the start ends, an output nobody took is closed. Without a start, `Take()` returns nothing, and everything after that has to open its own output. Nothing limits how long any of this can take. If OpenAL Soft stalls while starting a backend, for instance against a sound server that accepts and never replies, the taker stalls with it. The start's end probably stalls too, because it waits for its worker.

Putting a timeout on `Take()` alone is not enough. OpenAL Soft starts its backends on its first call, under a once-only lock, and every later call waits on that lock. A fresh open on the main thread after giving up would block in the same place. It would also begin a second open next to the stuck one. So the state has to live in one process-long slot that outlives any single start: whether an open is in flight, whether a taker has already given up on it, whether it failed, whether the console was told, and any output waiting to be collected. The slot is never destroyed and its workers are detached, because a worker stuck inside OpenAL may still write to the slot when the process ends. Every output then comes from one entry point, `DefaultAudioOutput::Open()`. It takes the start's output if there is one. Otherwise it waits at most 250 ms for an open in flight, or starts one if none is running.

When the wait runs out, the caller gets a silent output that still accepts sources. The console gets one line: the default OpenAL output cannot be opened, it was still opening after 250 ms, running without sound. Only the first taker waits the whole bound. Later callers get a silent output straight away, and no second open begins beside the one in flight. If that open arrives later, its output is kept, and the next `Open()` gets real sound. If the start ends while its open is still held up, it must not wait for the worker. The late output is then thrown away and closed, so the next open is a fresh one. A failed open makes every later output silent without trying again, and it is reported once with "it failed".

The tests must not depend on how fast the machine is. I need a way to swap in the real open with a function of the test's own. That function hands over real devices the test opened in `SetUp`, behind a gate the test controls. Then "held up" means the gate is shut, not that the machine is slow. The tests also need a way to wait until no open is in flight, so that `TearDown` can check that `OpenAudioOutputDevices()` is back to zero. The console is captured to check that there is one message, with the exact wording in the failure case.

The cases to pin down are these. The first open takes the start's output and a second opens its own, two devices in all. An untaken output is closed at the start's end. A held-up open is waited for once, started once, and kept when it arrives late. A start that ends while its open is held up leaves it, and the late output gets closed. A failure is sticky and reported once.

Other code has to follow. The process-entry tests used `Take()`, so they move to `Open()` after waiting for the opener to settle. They also check that a refused display starts no open and that a run leaves no device open. New child-process tests cover the broken set-ups, each configuration in its own process since OpenAL Soft reads its configuration only once, including a stalling sound server.